When a case leaves the thread count open, the check that a run honoured the case's tuning works out the expected default on its own. If that differs from the number of threads the engine actually uses, the check wrongly reports the tuning as ignored. It should expect exactly the engine's default.

In TuningIgnored, a case with threads greater than zero expects that many threads. Otherwise it expects std::max(1, hardware_concurrency()) and compares that with facts.threads. The engine now declares its own default, DefaultThreads(), described as one per core the run may use. That can be fewer than the machine's reported concurrency, for example when the process is limited to some cores, so the two can drift apart. Keeping a second copy of the rule here is the root of the problem. Whatever the engine decides, this check has to follow.

So when c.threads is zero or negative, I take the expected count straight from inpaint::fast::DefaultThreads() and leave the explicit-threads path and the later sharedSearches test alone. After that, the file may no longer need <thread>, and maybe not std::max either; that still needs a look. A test should run a case with no thread count and confirm TuningIgnored returns nothing when facts.threads equals DefaultThreads().